An Android phone serves only one MTP session at a time, yet the device file service lets a second call open its own session while another call still holds the phone. The calls then interfere with each other. Calls on the same phone should take turns: a later call waits until the earlier ones have ended their sessions. The existing plugged-in-again test should still pass under that rule.

The plugged-in-again test holds the phone's getObjectInfo answer while a listing of Music is underway, plugs the phone in again, and then runs a second listing of /sdcard through offMainThread, waiting for its result. Only after that does it release the hold and join the earlier listing. Once sessions take turns per phone, that second listing cannot start its session until the held one ends. The test would block on offMainThread, and the releaseHold that would free it comes after. So the test has to change along with the service.

I'll start the later listing with std::async. Then I'll wait until the service's session turns report exactly one call waiting on mtp.udid, so the test knows the listing is queued behind the held one and not racing it. After that I release the hold, join the earlier listing, and only then check that the later one returns Music and DCIM. This pins down two things: a second call on a busy phone waits instead of opening another session, and once it gets its turn it lists the new attachment correctly. The checks afterwards on Sub's handle naming Other stay as they are. The comment gets updated to say the later listing waits for its turn.